Today whoever runs the gateway has to build and hand it a broker link, repeating the broker settings and the offline status that should be the link's Last Will. The gateway should own its broker connection and be started and stopped from one place. Separately, status and metrics reports are silently dropped whenever data is still queued, though they should go out at once.

The constructor takes an `MqttLink&` that the caller sets up, so the caller has to know the job's broker settings and the offline status that `OfflineStatus()` builds. I'll have the `Gateway` own `link_` and build it from `job.broker` and `OfflineStatus()`, with `Connect` wrapping `link_.Start` (false with the reason when the broker settings are refused) and `Disconnect` calling `link_.Stop(OfflineStatus())` so the retained status turns offline without the Will firing. `OfflineStatus()` probably reads `version_`, `sessionId_` and the topic prefix, so `link_` has to be declared after those members or it gets built from empty fields. Callers that build the link today need updating.

`Send` only publishes live when the outbox is empty. So a status or metrics message, which is not kept while away, is simply lost during any backlog. I'll let those bypass the outbox check while data keeps its order. A test against a real broker should cover retained status, data values and deadband filtering.